Re-applying the Codex config with a different key can lose the user's files. Suppose the user signs Codex in with their own key between two applies. The second apply overwrites that sign-in without keeping a copy. If the second apply is killed partway, a later restore can misjudge whose auth.json it is looking at. A restore that cannot put auth.json back (for example, when it is a symlink) must not already have rewritten config.toml or touched the record. Restore must always bring back the user's own files, and any sign-in the user made must survive in an owner-only copy.

Today the record holds `installed_auth_hash`, the hash of the auth.json bytes the latest apply wrote. A later apply or restore treats auth.json as the assistant's own only when it matches that hash. This fails in two ways. First, the user may sign Codex in with their own key after the first apply. The second apply then finds auth.json differing from the installed hash, but it has nowhere to keep that sign-in before overwriting it. Second, the second apply may replace the record (with a new installed hash) and then die before writing auth.json. auth.json then still holds the first apply's bytes, which no longer match the record. A restore would take the assistant's own file for a foreign one.

My fix is to have the record also carry the hash of auth.json as it stood just before the latest apply, but only when an earlier apply had written it. Older records will lack this field, so reading must accept it as absent or null. A string is accepted, and `false` is rejected. Ownership then becomes "matches the installed hash, or, after a cut-short apply, matches the previous one". When auth.json is not the assistant's, the apply first keeps a copy in the record's folder and only then replaces the file. I prefer this to widening the comparison in some other way. It says exactly which earlier bytes were ours, instead of guessing from the content. Record files, meaning the record, its snapshots and these copies, should all be written owner-only. They hold the user's sign-in, and an older record may have been left at 0644.

Restore needs its own ordering fix. If auth.json can't be restored, here because it is a symlink and the restore refuses with "配置路径含符号链接，请先自行核对，助手未修改文件", the restore must stop before its first write. That holds whether or not it is forced over a config.toml changed elsewhere. Once the user puts auth.json back in order, the same restore must succeed.

For tests in this file, I give the fixture a constructor that takes relay options. A subclass can then have the relay close each connection. The second apply runs in a forked child that gets SIGKILLed, and it must not share a kept connection with the test. I also name the second cached key `kOtherKeyId`, next to a shared `kOtherKey`, so the test can check that the second apply installed it.

The re-apply test covers four combinations: whether the user signs in between the applies, and whether the second apply is killed right after it renames the record (`active-backup.json`) into place. In the killed cases, auth.json must be unchanged from before the second apply. Otherwise, it must carry the other key. Whenever the user signed in, their sign-in must be either still in auth.json or present in a copy, and every copy must be mode 0600. After restore, `canRestore` is false and config.toml is the original at 0644. auth.json is the user's sign-in when it was never replaced, which is the signed-in-and-killed case. In every other case it is the pre-apply ChatGPT one, with the user's sign-in kept in a copy.

The restore test snapshots the whole home tree before the failing restore and requires it to be identical afterwards. This runs for both forced and unforced restores. Next, it swaps the symlink for a plain file holding the applied bytes. Finally, it checks that the retried restore brings back "a = 1\n" and the ChatGPT sign-in.